When the notes cannot be saved as HopWise closes, the window still closes and the notes typed since startup are lost. The player is only told that the save failed. Closing the main window or choosing Quit should instead ask whether to close anyway or stay, so the player can fix the problem and save later.

Right now frmMain_Form_Unload and frmMain_mnuQuit_Click both call m_notepad->saveNotes() and ignore the outcome. closeEvent always accepts, and Quit always goes on to Forms::endProgram(). saveNotes returns nothing, so a failure only produces a message, and then the window goes away. I want saveNotes to return a bool and keep the reason in lastSaveError(). One helper in the main window can then ask the player with Close or Cancel, with Cancel as the default. For the close path, I give frmMain_Form_Unload an optional bool *cancel out-parameter. That lets closeEvent ignore the event, and the default value keeps any other callers of frmMain_Form_Unload working; those callers probably still need a look. If the player cancels, formUnloaded must not be emitted.

A test should cover both close and Quit while the program folder is blocked by a file. It should answer Cancel and check that the window stays visible and the text is unchanged. Then it restores the folder, leaves again, and checks that the file matches the box's RTF.